When MakePlanar leaves no points, MakeInputPlanar asks malloc for zero bytes for the point list. Depending on the C library, that gives back null or a pointer that must not be touched. The point list should always be a real allocation, as the segment-end and marker lists already are.

MakeInputPlanar copies the triangulateio input into a graph and runs MakePlanar. It then mallocs fresh arrays for the points, segment ends and markers and frees the old io lists. The ends and markers buffers are already sized with slack, two extra ints and one extra int. The xy buffer is sized to exactly graph.xy.size() REALs, so an empty point set becomes malloc(0). The result is implementation-defined: it may be null, which later code can take as an allocation failure or as "no list" in the triangulateio sense.

The fix follows the pattern already used next to it: I allocate one extra REAL, which costs almost nothing. That is simpler than special-casing the empty graph. The point count written back must still come from the real size, which I need to check. A test should feed input that planarizes to zero points and expect a non-null pointlist with a zero point count.